A file type with no default app of its own, such as .c (text/x-csrc), actually opens in whatever handles its parent type, text/plain. The app ignores this. When I change the text/plain default, a pinned .c entry should update to the new app and not be treated as a takeover. The fake launch services used in tests should behave the same way.

Right now FakeLaunchServices::defaultApp looks up only the exact type of the target in m_defaults. If that type has no entry, it returns nullopt, even when a real system would fall back to a parent type. So the fake cannot model text/x-csrc opening where text/plain does. AppModel::affectedBy has the same gap: it only adds watched targets whose type exactly matches a written type. To fix this, the service interface gets an inherits query. The system side answers it through GIO's g_content_type_is_a. The fake needs a parent map of its own, filled through setParent. defaultApp then walks up that chain until it finds a type with a default. inherits walks the same chain, comparing each step against the requested parent.

The fake does not try to follow GIO's full alias and subtype graph. A single parent per type is enough for tests. Both walks stop when the type comes back empty, because m_parents.value returns an empty string for a type with no parent. A cycle such as a→b→a would loop forever, but tests set up straight chains. Both methods take m_mutex, and setParent also takes it to insert. The test should share .c with text/x-csrc, make text/x-csrc's parent text/plain, pin .c, and change text/plain. It should then check that .c now shows the new app and that the guard history stays empty.